The report forgets to clear some of its working state between runs. Each pass, each community and each department clears its own fields one by one at scattered points, such as the settlement counts, the title and community lines, the withholding rate, the expense and fund tables and the page number. Any field added later and missed by those hand-written clears carries stale values into the next pass, community or department, which gives wrong settlements that are hard to trace. I want every piece of report state to start fresh when its lifetime begins.

Right now the starts are spread out. ProduceSettlements zeroes Settlements, Pages, FailedFile and FailedStatus and empties CommunitiesNotSettled and Figures. RunReportPass clears the printer fields. PrepareCommunity clears TitleLine, CommunityLine and CommunityWithholding. CommunityPass zeroes GroupExpense, DeptParticular, DeptFunds and DepartmentCount. SettleDepartment resets PageNumber. Every one of these lists has to be kept up to date by hand against one flat ReportState, so it is easy for a new field to be left out.

I plan to split ReportState into groups by lifetime: settings, selection, pass, community, department and the record buffers. Each group gets a Reset function that assigns a fresh instance of the group, so a new field starts clean without anyone touching the reset code. ProduceSettlements and RunReportPass call ResetPass, PrepareCommunity calls ResetCommunity, and SettleDepartment calls ResetDepartment. FiguresFile goes into the settings because the caller sets it before a batch pass, and a pass reset must not wipe it. The record buffers must stay where they are, because the open files hold their addresses. The community reset moves from CommunityPass up to PrepareCommunity, so CommunityPass now relies on PrepareCommunity having run first. I will update the header comment to say so, and any test that calls CommunityPass on its own needs a look.

RunReportPass resets the pass and then probably reaches ProduceSettlements, which resets it again. I need to check that nothing RunReportPass records before that point, such as printer results, falls in the pass group and gets wiped. Tests should pin down three things. A second pass starts with zero counts and empty figures. A second community starts with zeroed tables and no leftover withholding when its tax id does not qualify. Each department starts at page zero.